Hovering a control in the transparent look snaps its accent straight from the resting colour to the hovered one. We want the hover change to ease smoothly. Other colour changes should not be animated along with it. The easing must land exactly on both colours and must never overshoot, even when the animation drives its progress outside 0 to 1.

Right now `transparentPrimary` picks a base opacity of 1.0 when hovered and 0.83 otherwise, so the accent jumps. A QML `ColorAnimation` on the colour would ease every change, level and parent opacity included, not just hover. So I'm adding a static `Theme::mix(from, to, t)`, exposed as `Q_INVOKABLE`, that interpolates red, green, blue and alpha linearly in RGB float space. QML can then animate a single hover progress number and feed it in. Both inputs go through `toRgb()` so HSV or other specs mix correctly. `t` passes through the existing `clamp01`, because easing curves or a bound number may land outside the range.

The test mixes a colour at alpha 0.83 with one at alpha 1 that differs only in red. It should pin both ends exactly, the half-way point (red 0.5, alpha 0.915), and the clamping at -2 and 3. Green and blue stay at 0.2 and 1 throughout. The QML side still needs wiring to use this.